On PCA9530 boards, setting the illumination to level 0 does not darken the lamp as it should. Level 0 should turn both LED drivers on, which is what makes the lamp dark. Other levels should still follow the PWM duty.

In ledTabPage::setIllumination, level 0 picks kModeOn, whose value is 0, and passes it to refresh for LEDs 0 and 1 of the PCA9530. The comment there already says level 0 should drive both outputs on with code 01, because an active driver darkens the lamp and PWM cannot reach full dark. The mode value sent, 0, does not match that code. It probably selects the other LED state and leaves the lamp lit. The mode names that refresh takes are confusing here: it seems to call code 01 "OFF" even though that state turns the driver on.

The fix is to send mode 1 under a name that matches refresh's own vocabulary, kModeOff. I will also fix the comment so it names the state "OFF" and still says the drivers are on. I don't want to flip the duty or fall back to PWM for level 0, since the lowest PWM duty is still at least 1%. I still need to check that refresh maps mode 1 to code 01. Nonzero levels keep kModePwm1 with 190 Hz. A test should check that level 0 sends mode 1 to both LEDs and that level 1 still sends PWM with the expected duty.